The ranking, fault and soak test sources don't follow one style. Test classes are named four different ways (RankingLockTest, RankingGameTest, FaultTest, SoakTest). Some define their per-test cleanup inline in the class and others don't. The project includes sit in whatever order they were added, with subdirectory headers mixed in among the test-local ones. I'd like these files brought into one consistent shape so they read alike and new tests have a clear pattern to copy. Nothing a test checks or does should change.

Each of these test files declares a QObject subclass with private test slots and hands it to QTEST_MAIN. The lock test calls its class RankingLockTest, the game test RankingGameTest, the fault test FaultTest, and the soak test SoakTest. The cleanup slot, which calls deleteRankingWindows or finishRankingWindows, is written inline in the class body, while every other slot is defined out of line below it. The include blocks interleave the test helpers (helpers.h, ranking_play.h, table_fixture.h and the like) with project headers under ranking/, windows/, game/, settings/, audio/ and ui/ in no particular order. In the lock test, for example, table_fixture.h sits between windows/score_window.h and ui/vb_controls.h.

I'll settle on one convention: the class name starts with Test and then names the subject. That gives TestRankingLock, TestRankingGame, TestFaults and TestSoak. A prefix groups the names when they're listed and mirrors the test_*.moc file naming. I'm not renaming the files, so each #include of the .moc stays as it is. That matters because moc output is tied to the file name, not the class name. The only thing that visibly changes outside the source is the class name QtTest prints in its output. Any script that reads test logs by class name probably needs a look, though I don't expect anything to depend on it.

For cleanup I'll keep the declaration in the private Q_SLOTS section and move the body out of line like its neighbours. It has to stay declared as a slot, because QtTest only calls cleanup after each test function if moc sees it there. Moving the body does not change what runs, and the slot order in the class stays the same.

For includes, the rule is simple enough to apply by eye. Headers that live beside the tests come first in alphabetical order: fake_platform.h where present, file_conditions.h, helpers.h, ranking_play.h and table_fixture.h. Headers with a project subdirectory path follow, sorted alphabetically by full path, so audio/ comes before game/, then ranking/, settings/, ui/ and windows/. Qt and standard headers keep their own block after a blank line. I considered one flat alphabetical list, but that scatters the test helpers among the project headers and hides which headers the test itself provides. The risk in reordering is a header that quietly relied on an earlier include. The build will show that at once, and the right fix is to make that header include what it needs rather than bend the order.

The same treatment goes to every file in the group. That means the lock test, the game test, the fault test and the soak test, plus the helper program that starts the game for the race runs, which only gets its includes sorted. Renaming touches every out-of-line definition and the QTEST_MAIN line in each file, and a missed one fails to compile, so the compiler checks that part for me. Other test files that already follow the convention, or one close to it, are worth a quick pass afterwards to make sure the pattern really is uniform.

No new test is needed because behaviour shouldn't move. What I'll check is that everything builds and each binary runs the same set of test functions and data rows as before. Cleanup should still run after each one, which the lock test relies on to clear ranking windows between cases. The data-driven rows, such as lockFromAnotherMachine's "old" row and the nameGoesOnItsOwnScore cases, should still pass unchanged.